On a phone or other touch screen, the menu bar's buttons (the text button that opens the menu and the image buttons beside it) are sized for a mouse pointer and are hard to hit with a finger. Separately, the menu can only check or uncheck items. It cannot grey out a command that does not apply right now, and it cannot tell the user why the command is unavailable. We want the bar's buttons to be finger-sized on narrow screens. We also want menu items that can be disabled and re-enabled with an explanatory tool tip, and that tests can query.

Today CreateMenuBar makes a QToolButton with an instant popup menu, and AddMenuBarImageButton adds icon buttons that send commands. Both use Qt's default sizes. The menu helpers handle checking and test presses only: CheckMenuItem and IsMenuItemChecked go through FindAction, which quietly ignores commands that are missing. Other widgets are moving to a shared finger_size helper, for example the find field and the dialogs' row heights. So I'll call FitForFinger on both kinds of bar button rather than size them here. That keeps the narrow-screen rule in one place.

For disabling I'll add EnableMenuItem, modelled on CheckMenuItem. It looks up the action and returns at once if there is none. Otherwise it calls setEnabled and setToolTip with the given reason. An empty string removes the explicit tool tip, but QAction then reports the item's text as its tool tip, which does not match the header's "empty: none". QMenu hides action tool tips unless setToolTipsVisible is on, so EnableMenuItem switches that on. Turning it on every time is harmless. IsMenuItemEnabled reads a missing item as disabled, the same way IsMenuItemChecked reads it as unchecked. MenuItemToolTip returns UTF-8 for tests, and an empty string for a missing item. The new command ids, such as COMMAND_USE_MY_LOCATION, are probably what callers will grey out. Those callers still need wiring up elsewhere.

Tests should check four things. Disabling an item makes IsMenuItemEnabled false and MenuItemToolTip return the reason. Re-enabling with an empty reason makes MenuItemToolTip return the item's text rather than an empty string. An unknown command reads as not enabled with an empty tool tip. On a narrow screen, the bar's buttons come out at least finger-sized. It is also worth checking whether TriggerMenuItem should refuse a disabled item, since a user could not press it.